The batch analysis ("project --analyse") can let a Monte Carlo run with only a handful of samples report that every limit holds, even when the true reject rate is large. The run should instead end as undecided with its own exit code, and say how many samples would decide it. Separately, "--analyse" given without a project before it should get a usage line.

The comment on runBatchAnalysis in this header promises only four outcomes. Exit 0 means every required limit holds, 3 means one does not, 1 means the project or sidecar could not be read or the JSON not written, and 2 means unusable arguments. That leaves no place for a Monte Carlo result that is neither shown to fail nor shown to hold. A small sample can then land inside the limits by chance and be reported as a pass. I'm adding exit 4 for that case: nothing fails, but the sample is too small to decide. Overloading 3 would be wrong because it would call a merely undecided run a failure. The exact methods, wc and rss, never produce this result.

This header only needs its documentation updated. The exit constants, the long help text and the widened isAnalysis check, which makes "--analyse" given first end with 2 and a usage line, belong elsewhere. Tests should pin down several things. With 1 or 3 samples and any seed, a closing with a real reject rate must end with 3 or 4 and never print "All required limits hold.". With 100 samples the run should give 4, and the text report and the JSON should show an undecided verdict and the number of samples that would decide it. A large enough sample count should give 0. A leading "--analyse" should give 2.